Committing edits to the camera card database is not dependable. The edited work copy replaces "DBFILES" with plain renames. Its files are never flushed first, and a failed flush of the card root is silently ignored. Recovery after an interruption then treats a work copy left without "DBFILES" as finished, although its contents may never have reached the card. Logging a failed step can also overwrite the error the caller is about to report. The commit should swap copies in one step where the card allows it, report flush failures, recover to the last committed copy, and keep the reported error accurate.

Today `Move` and `Remove` in XdbCardFolders call `SyncRoot` after a successful operation. `SyncRoot` opens the root with `O_RDONLY | O_DIRECTORY`, fsyncs it, closes it and returns nothing, so every failure disappears. Nothing ever flushes the files inside the work copy. The recovery code relies on this arrangement: when "DBFILES" is missing, it assumes any work copy exists only because a swap renamed it away, and that the copy was therefore flushed and closed. That assumption is false, because no step flushes the copy. `XdbWriteLogLine` creates, writes and closes a temp file inline, so the errno-based failure record the caller meant to report can be replaced by whatever the logging did.

The root cause is that the commit is two renames with ignored, misplaced syncs, and that nothing flushes the data being committed. I want `SyncRoot` to return an `XpResult`, and I want a `SyncWorkCopy` that fsyncs every plain file directly in the work copy and then the work copy folder itself. Both can use a shared `XpSyncDirectory(path, withFiles)` in the directory operations. I also want an `Exchange` that swaps the work copy and "DBFILES" in one `renameat2(RENAME_EXCHANGE)` call through `XpSysCalls::Rename`. That needs `<linux/fs.h>` and `<cerrno>`, and `<fcntl.h>` can go because this file no longer opens anything itself. An `ExchangeWithRetries` follows the existing retry pattern.

I am taking the sync out of `Move` rather than making it report an error. If `Move` synced internally and swallowed the result, the caller's own later sync would not necessarily see that failure. If the caller does the first sync after the rename, the failure reaches it. So `Move` becomes a plain single-try rename. `Remove` keeps its best-effort root sync, now written as `(void)SyncRoot()` to make clear the result is ignored. The header comment needs to say this, and it should drop the claim that every step is synced.

`Exchange` maps EINVAL and ENOSYS to `kXpErrNotSupportedByOs`. Those are the errors a file system or kernel without the flag probably gives, and FAT cards are the likely case. `ExchangeWithRetries` returns at once on that result instead of sleeping through `kXdbStepTries` pointless attempts. Any other failure is logged with `LogMoveFailure` and retried after `kXdbStepPauseMilliseconds`. The shared sync helper has its own edge cases. Fsync of a directory may give EINVAL on some file systems, and that should count as nothing to flush. A `d_type` of `DT_UNKNOWN` needs a `Lstat` fallback. A path without a trailing '/' needs one added.

Callers need changes too. `RecoverFolders` has to prefer the backup when "DBFILES" is missing. A backup without "DBFILES" exists only between the two renames of a fallback swap, before the edits were committed, so the old copy comes back, the root is synced, and the work copy is removed. A lone work copy is still restored as the only copy there is. The accessor destructor should discard the work copy if an edit threw, rather than placing it. For the logging, I will move the file writing into a local `WriteLogFile` and wrap it so that `XdbWriteLogLine` saves `XpLastSysFailure()` and restores it afterwards. The destructor should preserve the caller's record the same way.

Tests should check the following:
- `Exchange` returns `kXpErrNotSupportedByOs` for both EINVAL and ENOSYS.
- `ExchangeWithRetries` makes exactly one attempt in that case and retries other errors.
- `Move` no longer fsyncs.
- `SyncRoot` and `SyncWorkCopy` pass open and fsync failures through, while directory EINVAL counts as success.
- `SyncWorkCopy` fsyncs only regular files, including when `d_type` is `DT_UNKNOWN`.
- The thread's failure record after `XdbWriteLogLine` matches the one before it, even when the log file cannot be created.
- Recovery restores the backup over a work copy when "DBFILES" is absent.